The lightning strike view rereads the whole strike file from the start on every refresh, even though it only shows the most recent lines, so large or long-lived files get slower to refresh. It also fails detectors that write all their records on one very long line: the line is cut to its beginning, so the newest strikes are lost and only the oldest are plotted. Refreshing should cost about the same for any file size. When a line is too long, its newest end should be kept. Record splitting should produce the same fields as today, only with less copying.

Today `readStrikeLines` opens the file and reads it forward in 64 KiB buffers to the end, keeping a `std::deque` of the last `maxLines` lines. Each line stops growing at `maxLineLength` and the rest is dropped through the `cut` flag. Memory is bounded, but the time is not: every refresh walks the whole file. The cut also keeps the wrong part. These files grow at the end, so the tail of a line holds the newest strikes, and a detector that never ends its lines has only its oldest records plotted. `StrikeSplitter` adds to the cost. It appends one `QChar` at a time into `m_record` and `m_pending`, then makes a `QString` copy of each of a record's first seven fields into `m_fields` before calling the sink.

I will read the file from its end instead. Scanning back from the last byte, I collect line ranges newest first and stop once I have `maxLines`, or once a line grows past `maxLineLength`. In that case I keep that line's last `maxLineLength` bytes as the oldest line and stop, because reaching its start would mean reading all of it. A byte bound `maxBytes` sets a floor under the read, so a partial line at the floor keeps only its newest bytes. I read chunks backwards, starting at 1 MiB and doubling, and place each before the bytes already held. That costs no more than one read of the tail, and most files fit in the first chunk. A ring buffer read forward would keep the memory bound but can never avoid walking the file.

Reading backwards, line ends need care so the lines match what a forward reader gets. LF, CR and CR LF each end one line, but LF CR is two. I track whether the byte just after the current one was an LF, so a CR right before an LF does not end a second line. The text after the last line end counts as a line only if it is non-empty, so a final line end adds no empty line. A file that starts with a line end still yields an empty first line. Other cases: an empty file, a missing path or a directory, and `maxLines <= 0` all return nothing.

The splitter can then work on one buffer. `feed` only appends to a stream, and a whole file passed as one `QString` is shared, not copied. `finish` scans once with the same rules. Records run from `^` to `^`, a record's last character never completes a field, and the pending text carries over into the next record, as the closing `^` does today. The fields become `QStringView`s into that stream, so the `Fields` type in the header changes. Sinks that keep a field must copy it during the call, so every caller needs checking. Because the splitter now wants one string, I will add a reader that returns the kept lines joined, moved together inside the buffer they were read into.

Other places need updating too. The header gets the new `maxBytes` parameter, probably with a default so existing calls still compile, and the new text reader. The form should probably read through the joined text and pass it to the splitter in a single feed.

Tests should cover, with small bounds like 5 lines, 10 bytes and 40 bytes: mixed line ends, blank lines, LF CR, a leading line end, an overlong last line, an overlong line in the middle that becomes the oldest kept, a line exactly at the bound, the byte floor cutting into the oldest line, Windows-1252 decoding, and an empty file. Each case should check that the lines and the joined text agree. In the form, a single line over 64 KiB should plot and label the newest strike and not the oldest.